The board's launcher misbehaves when its caller hands it an unusual process state. If a parent ignores SIGCHLD, the runs end unseen and are never restarted. If standard error goes into a pipe whose reader has gone, the launcher dies on its first line. If the standard streams are closed, they get mixed up with files it opens. Asking it for `--help` is treated as a program to run. A root whose host folder cannot exist is not refused with a clear cause. The root should also stay held by the runs themselves. The launcher should handle all of these correctly.

Right now main blocks the taken signals and resets SIGINT, SIGTERM and SIGHUP to their defaults. It then checks argc and prints a one-line usage to standard error. After that it takes the root with holdRoot and bails out only when the answer is InUse. Nothing resets SIGCHLD. An ignored SIGCHLD survives exec, so a parent that ignores it leaves the kernel reaping our children: the Supervisor's waits never see a status and the restart logic breaks. SIGPIPE is also left at its default, so once the reader of standard error goes away, the next `say` kills the whole launcher and the runs stop with it. A closed descriptor 0, 1 or 2 is worse. The next open, probably the lock file, takes that number, and our lines then land in it.

I add SIGCHLD to the reset loop and set SIGPIPE to ignored, so writes to a vanished reader just fail. Before anything is opened, I call a host helper that gives any closed standard stream /dev/null. It has to run first, ahead of holdRoot and the exit-code file. I prefer this to checking each write or each open, because the invariant then holds for everything after it. Putting it in the host layer probably lets the instrument reuse it.

For `--help` and `-h` given as the only argument, I print a fuller usage text to standard output and return 0. The no-program case prints the same text to standard error and still exits 2. That way the short line and the help cannot drift apart. The text points at `PROGRAM --help` for the options, because the launcher itself does not own them.

When holdRoot answers Unguarded, the cause is sometimes that the host folder cannot exist at all: the root is a file, or the path is too long. Supervising such a root would fail on every exit-code write. So I stat hostFolderOf(root), and if it is missing or not a directory, I exec the program directly. The instrument then refuses and gives the real cause. A root that is merely unlockable still gets supervised as before. Otherwise, before handing over to the Supervisor, I call shareRootWithRuns. The lock file is moving to a keeper byte plus a run byte, and the runs need to keep holding the root after the launcher has gone. I probably need to check how that interacts with keepRootLockAcrossExec on the direct-exec paths.

The tests should start the launcher through run.sh in each odd state: with SIGCHLD ignored, with stderr into a pipe whose read end is closed, and with all three streams closed. In every case a crashed run must still be started again and a SIGTERM must still end the launcher cleanly. One more check is that `--help` exits 0 and writes the usage to standard output.